The plug-in's setting questions are built from the public Setting type. That type is part of the shared wire contract, and its constructor and destructor carry plug-in-side allocation policy. The public contract headers should describe only the layout both sides share. The plug-in should keep asking the owner for its code page and other settings exactly as it does today.

Today askCodePage builds a Setting on the stack from the question's group and name, passes it to owner->getSetting, and returns the SettingValue. It returns kSettingNotGiven when there is no owner. Setting's constructor copies both names onto StandardAllocator<char>, its destructor clears them, and destruct is a concrete virtual. All of this lives in the public framework/setting.h, which hosts also include. I am turning Setting into an abstract base with a pure destruct and a protected constructor and destructor, so the plug-in needs its own concrete subclass. That subclass goes in base/setting_question.h as SettingQuestion, with the same three-argument constructor.

The contract headers move under the subcontainer/ include prefix, so this file switches to those paths. The frame-ratio lookup and the test host helper need the same rename. A test should confirm that a question built here still reaches the owner with the right group and name, and that the value comes back unchanged.